The desktop main window depends on the shell/ headers and names its file system and search host after POSIX. The rest of the code is moving to a split between portable batch logic and a platform layer with system-neutral names. The window should follow that split, so it no longer assumes POSIX and can build wherever the platform layer does.

The main window header pulls in filesystem, main_dialog, posix_search_host, tree_model and window_controls from shell/. It holds a PosixFileSystem and a PosixSearchHost as members next to the update queue, job threads, tree model and CMainDlg core. The code around it has been reorganised. The command-line tool, the tests and the benchmark now include batch/ and platform/ headers and use SystemSearchHost, and the direct unistd and signal calls in the CLI move behind platform helpers. This header still refers to the old paths and names, so it will not build against the new layout.

The fix is mechanical. The file system and search host headers come from platform/, and main_dialog, tree_model and window_controls come from batch/. The two members become SystemFileSystem and SystemSearchHost. I keep the member names fs_ and search_host_ so the window's source file needs no edits where it uses them. I still need to check that SystemFileSystem really exists under that name in platform/filesystem.h, and that nothing in the window's .cpp names the Posix types directly. The real test is that the GUI target builds and its existing tests pass. Nothing in the window's behaviour should change.